Observers of a check-up, and of a session, are told which field changed only as a bare string such as "cards" or "phase". A typo on either side (publisher or observer) goes unnoticed: the notification simply never matches, and nothing at compile time catches it. I want the published fields of Checkup to be a fixed, typed set, so a misspelled or unknown field fails to build. Each field should still keep a readable name, for logging and for anything that presents it as text. Session should move to the same scheme at the same time.

Today Checkup derives from a plain Observable, and every setter passes a string literal to assign or assignIfChanged: "included", "cards", "phase", "finishedAt", "current" and "stopRequested". The same pattern runs through Session: "scope", "plan", "customPlan", "progress", and the direct notify("review") in changeReview. Nothing ties these literals to the members they describe. Observers compare against their own literals. A rename or a slip in spelling silently breaks a view's refresh, and the only way to find it is to notice a screen that no longer updates.

The fix the surrounding code points to is to make Observable a template over a field enum. For Checkup I declare an enum class CheckupField with the six fields in declaration order, and specialize EnumNames for it so the string names survive for debugging and for any place that still wants text. Checkup then derives from Observable<CheckupField> and exposes it as Checkup::Field, so call sites read Field::cards rather than spelling the enum out. The enum sits outside the class because EnumNames has to be specialized at namespace scope. The alternative of keeping strings but centralizing them as constants would still let an observer compare against an arbitrary string, so it buys far less. The enum must stay in step with the names array: six entries, same order. The header comment about published fields must change too, since observers are now told the Field, not a name.

In this file the change is mechanical: every literal becomes the matching Field member. I want to keep behaviour identical. setIncluded still rebuilds the cards only while idle. set() still assigns cards twice, once for the state and once for autoSafe. start() resets stopRequested, finishedAt, cards and phase in that order. proceed() publishes phase before finishedAt. setCurrent keeps using assign rather than assignIfChanged. Session gets the same treatment with its own field enum, and I should check that setPhase there and the progress callback posted to the main executor use Field::phase and Field::progress. Every observer that currently switches on strings also has to be updated; I still need to look at where they live.

A test should subscribe to a Checkup and check two things. Starting a run from idle emits stopRequested, finishedAt, cards and phase as Field values in that order, with no emission where a value is unchanged. The EnumNames array maps each CheckupField to the same text the old literals used.